Every block picture is stored twice today: once in the editor's separate list of block images, which keeps its transparency, and once in the selector, already flattened onto white. The selector should be the single store of each block's real picture, alpha included. The dropdown should still show opaque icons, and the canvas should draw from that same store.

Right now SelectorModel::Add stores FlattenOntoWhite(image) in the item. That loses the alpha, so anything that needs the true picture can't use the selector and reads the editor's parallel blockImages vector instead. The renderer draws from blockImages, and it also tracks that vector's data pointer, its size and a generation counter to decide when to forget cached tiles. I want to stop flattening on insert and keep the image as given. Flattening moves to a read-time accessor, ShownImage(index), which returns FlattenOntoWhite(ItemAt(index).image) and is only used for display.

BlockSelectorBox::FollowModel has to build its icons from ShownImage so the dropdown still looks opaque. The renderer should draw from selector.Picture(code), falling back to the placeholder when there is none. Its cache check should compare the selector's Count and Revision, so the pointer and generation fields go away. Since ShownImage goes through ItemAt, an index out of range follows whatever ItemAt does, which still needs a look. Tests should check that stored pictures keep their alpha, for example 128 on a translucent entry. They should also check that ShownImage gives alpha 255 for the same item, and that air and the placeholders come back unchanged through the selector.